The cross table still has a second way to be written out: a plain string-grid fill that puts captions in row 0. The test exercises that path rather than the data-grid one the reports actually render through. Retire the string-grid output so only the data-grid form remains, and have the test check that form.

TCrossTable has two Fill overloads. One takes a TStringGrid and a list of key captions. It sizes the grid to keys plus cross values plus one, writes the captions, the cross values and "合计" into row 0, then writes each key, Cell(r, c) and the row total. The other writes into a TCrmGrid whose key columns are already laid out. It adds an "f_"-prefixed column per cross value and "f_合计" last, with the cross column's width, type and alignment, followed by a sum row. The string-grid version probably survives only because the test uses it. Keeping it means two layouts can drift apart.

I'll delete the TStringGrid overload, its forward declaration and the string_grid include. Other callers still need a check. The test then builds a TCrmGrid with one key column "k" captioned 键, using a money TClassColumn. It expects three used rows: the captions 键, x, y, 合计, then A 1 2 3, then B 3 (blank) 3, where "n/a" counts as 0. It also pins the last field name to "f_合计".